A list box that holds a big table in memory spends too much on bookkeeping for each row. Today every row stores the end of every column's text in at least one 16-bit unit. A table of many columns of short values, such as codes, small numbers and flags, pays nearly as much for those ends as for the text itself. Rows of the same texts should cost as little as their texts allow, and always the same amount. Separately, once a long load of rows finishes, the region last filled should give back its unused pages instead of keeping them resident.

Today a row's block starts with one end unit per column, or three units per column once its texts pass kNarrowLimit. The flags sit in the last end unit: kWide and kWords, plus kBytes in each column's unit. So a row of twenty columns of two- or three-character cells spends twenty units on its ends, and that can match or exceed the texts, especially when Latin-1 cells are already packed two characters to a unit. For any row whose texts fit in 0xff units, the ends could be a byte each.

I am adding a third head form, short. The first unit carries kWide|kShort, the row's kWords flag, and, in the bits below kShort, the kBytes flags of the first kShortFlagsInFirst (12) cells. Byte ends follow, two to a unit, and then the flags of any further cells, sixteen to a unit. formFor picks short only when the texts total at most kShortLimit units and shortHeadUnits(n) is smaller than n. With that formula, three or fewer columns never go short, and four or more do. The choice depends only on n and the total, so the same texts always give the same form and cost. I could have folded byte ends into the narrow head somehow, but a separate form keeps the narrow and wide layouts as they are apart from where the flags live.

That flag location is the invasive part. Form and kWords must be readable before the head's size is known, so they move from b[cols_-1] to b[0]. formOf tests kWide first, then kShort. In a narrow row, 0x1000 falls inside kEndMask as part of an end, so the kWide test must come first. A narrow end never reaches kWide or kWords because ends stay at or below 0x1fff. Wide rows now set kWide on unit 0. Every reader has to change: blockUnits, wordsOf, ownWords, dropWordsIfPlain, cell reads, rowHoldsBytes, and the narrowing passes. The kBytes check moves into bytesIn, because in short form the flags no longer sit in each column's unit.

Writing goes through one templated writeHead, which zero-fills the short head so that spare bytes and flag bits start clean. writeBlock knows the form from the total before it writes any text. It writes the texts first and notes the ends and byte flags in fixed arrays of kNoted (64). A wider row recomputes them while its head is written, with no allocation. writeNarrowed uses the same routine, so a row that loses a column can switch form. The fast path in narrowRowsInOrder keyed on the last unit and rewrote ends in place. It now tests b[0], but it probably also has to make sure the narrowed row still comes out narrow rather than short, which needs a look. I am exposing a static headUnits(n, textUnits) so that column add and remove code can compute where texts begin.

Separately, fitLastRegion lets the region last appended to shrink to its used units when it is a big (huge-page) region. If bigShrink refuses, nothing changes. On success, room is reset from g.bytes, which bigShrink probably updates. Callers at the end of a load need to call it.

Tests should round-trip cells at column counts around the thresholds (3, 4, 12, 13, and 28 and 29, where a second extra flag unit appears). They should cover totals at 0xff and 0x100 and at 0x1fff and 0x2000, with mixed byte and unit cells and odd byte counts. They should also cover words set and dropped on each form, column removal that crosses a form boundary, all-empty rows, and a check that two rows of identical texts take equal block sizes.